Each kamdel subcommand currently handles its own command line. It prints its own errors and usage hints, and it carries its own output streams and document loader. generate and import do this separately from the main program, and KamdelCli holds every other command as a private method alongside the exit codes and printing helpers. This duplicates code and makes new commands hard to add. The wanted outcome is that all commands, generate included, share one way of being described, parsed, run and reporting errors, and that the user-visible behaviour and messages stay the same.

Today GenerateCommand is constructed with two FILE pointers and a Loader callback, and its run takes the raw argument list. Inside run it builds its own QCommandLineParser from the Options table, handles --help itself and prints usage through its own printError and usage. Those helpers hard-code the "kamdel:" prefix and the "Try 'kamdel --help'." line, and they return KamdelCli::Usage. ImportCommand does much the same but reaches into KamdelCli as a friend. KamdelCli is shrinking to a dispatcher that holds a CliContext plus lists of shared and stand-alone commands, with the exit codes probably moving elsewhere. So generate has to become a CliCommand. It reports its names, returns its options as a list, describes its positional arguments and description on a parser it is handed, and runs against an already-parsed parser. Usage errors go through m_context.usage, and loading and saving go through the context as well.

Rather than keep one long run, I split the body. A static readParameters gathers the effect parameters, the kind, the frame, to, after (frame numbers counted from 1, -1 when not given) and the output into a small Request, and it returns the first usage error or an empty string. addFrames then does the document work. Tests should check that the usage messages stay the same: wrong positional count, unknown effect kind, and missing -o. They should also check that -o still has --output as an alias and that --help still prints the generate description.